When the kernel cannot take over TLS encryption for a connection, every byte sent or received after the handshake still goes through OpenSSL's record layer, one read or write call at a time. That makes bulk transfers on such hosts much heavier than where kernel TLS is available. The stream should move application data with less overhead in that case, for the TLS 1.3 suites it negotiates. Nothing may change on the wire, and behaviour must stay as it is where the kernel already encrypts or where the suite is not one that can be handled this way.

Today, once the handshake finishes, TlsStream exports its keying material, checks kernelSends() and calls batchWrites(), and from then on OpenSSL's record layer does everything not handed to the kernel. fill() loops on SSL_read into m_in and maps each SSL_get_error result itself: it stops on WANT_READ, turns on the write notifier for WANT_WRITE, and records a peer close or an error. Writes go through OpenSSL too, gathered up to WriteBatchBytes before they reach the socket. Without kTLS, every record therefore passes through SSL_read and SSL_write, and that per-call cost is the overhead I want to remove.

I want to seal and open the records in the stream itself once the handshake is done. To do that I need the traffic secrets, and the way to get them without reaching into OpenSSL is its key log. A static keyLogged(ssl, line) finds the stream through SSL_set_app_data, which is set in the constructor and cleared in the destructor, and it keeps each side's secret in m_clientSecret and m_serverSecret. The destructor cleanses both. The callback probably also has to be installed on the connector's context, which I still need to check. takeOverRecords() replaces the plain batchWrites() call. It builds m_sealer and m_opener from the negotiated suite and the matching secrets for our role. RecordCipher::create returns nothing for any suite other than 0x1301–0x1303, and it runs only where the kernel does not send. In every other case OpenSSL goes on, batched, as it does now.

To keep the rest of the stream unaware of which path is in use, I route everything through readPlain and writePlain. readPlain either calls openRecords or does the current SSL_read work, and it reports a close or failure through m_peerClosed and m_error, returning 0. That reduces fill() to a simple loop. Sealed output sits in m_sealed between m_sealedSent and m_sealedEnd, so a short send can resume later. Received bytes sit in m_raw between m_rawPos and m_rawEnd, read at most RawBlock at a time, so a record split across receives waits for the rest. pendingRecords() counts what has not yet reached the socket, for draining. The edge cases I must handle are close_notify in both directions (sendCloseNotify), records that are not application data, probably including post-handshake handshake messages, and any record that fails to open, which must count as an error.

The fuzz target should cover the new layer. It cuts arbitrary bytes into records using recordLength, requires every length to be no more than MaxRecordBytes and every forged record to be refused. It also seals the input in MaxContentBytes pieces, checks that each sealed record reads back at its own length, and checks that it opens to exactly the same type and content.